The byte file has a POSIX build and a WebAssembly build that repeat the same small pieces of logic. Each one works out a file's identity from its stat record, turns a failed fstat into a Stat error for the file's path, and turns a pread or pwrite result into either a byte count or the error code. These copies can drift apart, so a fix made in one build can be missed in the other. I want each piece defined once and used by both builds, with no change in what either build returns or reports.

In the WebAssembly file, identityOf sits in an anonymous namespace and builds the Identity from st_dev and st_ino. size() calls ::fstat directly. A nonzero result returns Error::system with Kind::Stat, m_path and errno, and success returns st_size as a uint64. readOnce and writeOnce call ::pread and ::pwrite. A negative count becomes UnexpectedOf<Code>(errno), and anything else is cast to size_t. The POSIX file has the same identityOf and the same conversions. The only difference is that it routes its calls through posixCalls() and wraps pread and pwrite in retryInterrupted.

I will not share the whole functions, because the two builds make the system calls in different ways. The POSIX build needs the posixCalls() seam and the retry on interruption, and the WebAssembly build calls the C library directly. So the shared helpers in a new descriptor header take only what each call produces. The stat helper takes the fstat return value, the filled stat record and the path, and builds the length or the Stat error. The other helper takes the ssize_t count and builds the byte count or the error code. identityOf moves there as well, and both files bring it in with a using declaration so their existing calls keep working. Since I am editing the POSIX open path anyway, I also want its after-open identity check pulled out into a named helper.

One subtle point is errno. The helpers read it after the call has returned and its result has been passed in, so nothing may run in between that could change it. Path arguments passed by reference should be fine, and the helpers probably need to be inline so both builds can compile them. Tests should confirm that a failing fstat still gives Kind::Stat with the file's path and the call's errno, that a negative read or write count gives back that same errno, and that a file's identity still matches its device and inode.